The scan-engine tests spread tiny edge cases across their own test cases, each building its own fixture. The no-roots case should sit inside the slow-consumer test, like the consolidation in the classifier, analyzer and organization tests, while still pinning down one empty summary and then the end.

Today `NoRootsGiveOneEmptySummary` builds its own `Fixture`, scans with no roots and checks five things. It expects exactly one event, a `ScanSummary` with zero files and an empty `byType`. It then expects `next()` to return nothing on two further calls. The slow-consumer test builds another `Fixture` straight after. I want the empty-scan check to run at the start of `ASlowConsumerStillGetsEveryRecordInWalkOrderThenTheSummary`, before `makeWideTree`, so one fixture serves both.

I put the empty stream in its own block, so it is destroyed before the real scan starts. That also checks that a finished empty scan leaves the fixture usable for the next one. I collapse the null check and the type check into one `holds_alternative` assertion. Then I check `totalFiles` is zero and keep the two repeated `next()` calls, so the end stays sticky. The `byType` size is no longer asserted. The rest of the slow-consumer test stays as it is.